Saving a file over an existing one carries over its extended attributes. If another program makes one of those attributes longer between the moment the save reads the attribute's size and the moment it reads its value, the save does not treat this as the file having changed underneath it. The wanted outcome is that the save fails with the usual "changed after it was read; it was left as it now is" error naming the file. The file must keep its old contents, its inode and the attribute's new value, and no temporary file may be left behind.

Today the test harness interposes `fgetxattr` so that one named attribute can be made unreadable through `unreadableAttribute` and `attributeError`. There is already a test showing that such an attribute is left out of the new file. Nothing exercises the race in which a value grows between the size query and the value read. In that case the second `fgetxattr` call fails, probably with ERANGE. If the save code lumps that error in with an unreadable attribute, it probably drops the attribute silently and replaces the file anyway. That would lose the other program's write and throw away a change that happened after we read the file.

I treat this the same way as any other concurrent change: `EFChangedError`, with the file left as it now is. A retry loop that re-reads the size until it fits is the other obvious option. But the save already refuses to overwrite a file that changed after it was read, and a growing attribute is exactly such a change. Copying the newer value would quietly mix states, and a loop would need a bound of its own. So the attribute-copying code in the writer needs to recognise the buffer-too-small failure on the value read and raise `EFChangedError` rather than skip the attribute. It also needs to remove its temporary file on the way out. That code lives outside the test file and still needs a look.

For the harness I add an `attributeGrows` flag. When `fgetxattr` is called for `user.grows` with a nonzero size, the hook first writes a 16-byte value through `fsetxattr` on the same descriptor and then calls the real function. The `size > 0` check leaves the size query alone, and `exchange(false)` makes it fire only once. Because the descriptor is the original file's, the new value really lands on that file, which is the state the test checks afterwards.

The test sets `user.grows` to a single byte, or skips if user attributes are not supported. It checks the exact message text and that the hook was actually consumed, so a save that never reads the value cannot pass by accident. It then pins down that the inode is unchanged, the contents are still "old", the attribute holds the 16 'g' bytes, and the folder holds only `form.dfm`.